With sink sets and the degree bound both on, the default build takes the hub's sources heaviest first only on dense graphs or graphs of unit capacities. On sparse weighted graphs it stays lightest first, where the sink sets spare nothing. Heaviest first used to give mixed results on weighted networks. We want heaviest first to pay off there too, so that those graphs look at fewer arcs than without sink sets, with an identical cut tree.

Today `lightestFirst` keeps lightest first under steering unless the sink sets and the degree bound are both on and the compact graph is dense or `g.cap.uniform()`. The comment records why. On the weighted variants heaviest first went both ways, with hep-th better but cond-mat-2003 much worse. In a heaviest-first run the later sinks are often heavy nodes whose cut to the root weighs more than the source's degree. In the search trees, only a flow whose sink is the steering root gets the steered queue and `steeredPaths`. The flows to those other sinks run unsteered, and they dominate the arc looks.

So I am fixing the cause in the search trees rather than tuning the order heuristic further. A flow is also steered when the root lies on t's chain, which is the sink set that `useSinkSet` builds. A path into the root then ends inside the sink set anyway. To do that, `reset` must stop applying the steer and activating s. The decision moves into `cutSides` after `useSinkSet`, because the chain is only known then. With the steering covering those sinks, heaviest first wins on the weighted networks I checked, so `lightestFirst` reduces to sinkSets && degreeBound. The `isDense`/uniform test and the compact graph lookup go away. The comment needs the new figures, including the one case that got slightly worse (tanglenet at 2,000).

Edge cases: with no steer distance, or a negative root, nothing is steered. With `known_` null, only t equal to the root is steered. The test that expected equal scans on the sparse graph must now expect fewer, on both the dense and the sparse graph, with parents and weights unchanged.